The control socket needs several fixes. It has no command that flips between pause and play the way the p key does. It accepts JSON nested to any depth, so one long line of brackets costs the parser as much work as its length allows. A schedule reply is built whole, even when a client reads it slowly, and a tone inserted while the reply is still going out can show up twice. A status taken while the run waits for its start time does not say when it starts. The protocol should offer `toggle`, refuse lines nested deeper than 16 levels, and send a long schedule in pieces that stay correct when the schedule changes. Status should report `starts_at` and `starts_in`.

Today the p key is forwarded over the control link as a pause, and commands sent while paused are passed on as keys. That is why quit while paused only resumed instead of ending the run. I want the p key to map to a new `toggle` command, and I want pause, resume and quit to mean exactly what they say whatever the state. The first step is for `parse_control_request` to accept `["toggle"]` and return `c::toggle`. The run-level behaviour needs its own tests against both the classic and the smooth player.

The parser is recursive, and the comment about echoing `request_id` already worries about depth. Rejecting only structures we would echo is not enough, because any nested value in any field still costs a frame per bracket. I'll cap the depth in the parser itself and refuse with "nested deeper than 16 levels". The outer object counts as one level, so 15 brackets inside it must still parse and the skip must still come through, while 16 brackets are refused. The refusal has to happen as soon as the depth is reached, before any check that the line is well formed. That way a 64 KiB line of unclosed `[` is rejected after a look at its first bytes, with the depth message rather than a syntax error. The answer then comes back as `c::status` with that error, the same way other bad lines are answered now.

The schedule reply is the larger part. `control_schedule_data(entries, first, end)` builds the whole data string at once, and `control_success` wraps it. For a long table and a client that reads slowly, it is probably better to write the reply as the client takes it. So I'll keep a small object that holds the request id, the next index and the end. It appends up to a given number of bytes per call and reports when the reply is finished. The bytes it produces must equal exactly what `control_success(id, control_schedule_data(...))` gives, so the one-shot functions stay the reference. The test should use 300 entries, some of them carrying comments, and piece sizes of 1, 100 and something larger than the whole reply. It should check that the output matches every time, and that it takes more than one call exactly when the piece is smaller than the reply.

Writing in pieces opens a window in which the schedule can change. If a tone is inserted before the position already written, everything after it shifts by one, and a naive cursor would write the entry it has just written again. I'll add a way to tell the reply that an entry was inserted at some index, and adjust the cursor and the end.

An insert before the written part must shift both the cursor and the end, and the new tone stays out of the reply. An insert at or after the cursor is included, because only the end moves. That covers both a gap between unwritten entries and the very end. The tests should cover an insert at index 1, which falls before the written part, and at 3 and 4 with a four-entry table where the reply covers entries 2 to 4 and one entry has already gone out.

Status also needs to report the wait before a delayed start. `control_status_data` gains optional `starts_at` and `starts_in` fields, placed after `version`, and they appear only when they are set. A test with the state "waiting to start" should pin both the field order and the values. The existing status line without these fields must stay byte for byte the same.